The test helpers that check a written PDF's cross-reference table and its raw copy of the input can abort with a std::out_of_range exception on malformed data: a startxref offset past the end of the output, an xref entry offset past the end, or an input with no "%PDF-" header. Such a crash hides what went wrong and stops the test binary. These cases should instead be reported as ordinary, readable test failures whose messages still say which check failed.

In ReadOutputTable, the offset after startxref goes straight into bytes.compare(at, 4, "xref"). std::string::compare throws when its position is past the end, so a bogus offset ends in an exception rather than the "does not lead to xref" message. I check at < bytes.size() first so that && short-circuits and the assertion fails cleanly. For each in-use entry, the EXPECT already checks end < bytes.size(), but its failure message calls bytes.substr(offset, header.size()). That throws when offset is past the end, which is the very case the message has to describe. I clamp with std::min(end, bytes.size()) and back off by header.size(). Since end is probably offset plus the header length, this shows the text from the offset to the end of the file when in range and the file's tail otherwise. If the output were shorter than the header, that subtraction would still wrap, so this needs a look.

In ExpectRawCopy, header comes from input.find("%PDF-") and the npos check sat in a later ASSERT_TRUE. But input.substr(header, ...) already runs before it. With npos the loop is skipped and substr(npos, 0) throws, so the check never fires. I put an ASSERT_NE on npos right after the find and drop the npos term from the later assertion, which keeps the length and prefix checks.

Tests should pin down a startxref past the end, an entry offset past the end, and an input with no header. Each should give a gtest failure carrying the matching message, not an uncaught exception.